The rotation step someone types in is parsed as a double and then stored as a float. A value that is finite as a double but too large for a float, such as 1e39, passes the current check and is stored as infinity. Such values should be rejected like any other invalid entry.

ReadRotationStep parses the text with platform::ParseDecimal. It marks the entry invalid when the value is not at least 1e-6 or is not finite, and otherwise returns float(value). The finiteness test is done on the double, but the value is kept as a float. So anything above the largest float passes the check and turns into infinity when narrowed. I will switch to platform::FitsFloat, which checks the magnitude against std::numeric_limits<float>::max(). The same helper is being used in the other float readers, so the rule stays the same everywhere. NaN still fails, and so do both infinities.

I am keeping the lower bound of 1e-6 and the fallback of 1.0f. The file needs the float_convert include. A test should show that 1e39 is flagged invalid and returns 1.0f. It should also show that values just under float max and ordinary small steps like 1 are still accepted, and that NaN and infinity text are still rejected.